The engraver can only follow letters around their outline, along their centre lines, or with a V-bit down their medial axis. None of these clears a letter's whole area, so users who want solid, filled-in lettering at the engraving depth have no way to get it. A fill strategy is wanted, selected with --strategy fill. It should sweep each letter's region in parallel scan lines, with a spacing and an angle the user can set.

Today the Strategy enum has Outline, Centerline and VCarve, and StrategySettings carries only the bit angle and an optional maximum depth. I add Fill as a fourth value and put two fields on the settings. One is `hatch`, the scan-line spacing in program units, which must be above 0. The other is `hatchAngle`, in degrees counterclockwise from X. Both go inside the defaulted operator==, so a change to either counts as a different setting. That matters if the settings feed any cache or redo logic, which probably needs a look.

TextPaths::LayOut computes centre-line and medial-axis paths per glyph and caches them. The hatch lines cover the glyphs' whole region, so they don't fit that per-glyph cache. LayOut therefore returns nothing for Fill, just as it does for Outline, and I update its comment to say both have no paths there. The hatching is built elsewhere from the placed glyphs, with the spacing turned into pixels. A spacing that is too fine must be refused with a message giving the spacing needed, not left to produce an unbounded number of lines. Tests should check that a fill program stays within each controller's dialect. They should also check that a too-fine spacing gets that refusal.